Formatting across the sources is inconsistent: some declarations wrap early, others run long, and trailing comments and include blocks are aligned differently. I want one consistent style applied everywhere so diffs and reviews stop carrying whitespace noise, with no change in behaviour.

This header declares `ReserveRegion` and `VirtualCopy` split across two lines, even though each fits within the width the rest of the project is settling on. The Linux implementation already writes the `ReserveRegion` signature on one line, so the declaration and the definition read differently. The cause is that the code has been formatted by hand with no shared rules. I run one formatter configuration over the whole tree rather than touching files one by one, so every file follows the same rules. Under those rules these two prototypes collapse onto single lines, while `ReleaseRegion` and the comments stay as they are.

Other files change in the same pass. Over-long expressions get wrapped, one-line function bodies get expanded, trailing comments get realigned, and system includes are regrouped ahead of the standard headers. The hand-laid register-traffic table in the driver test is fenced off from the formatter so its pairs stay readable. Nothing semantic may move: the parameter lists and types of these declarations stay exactly as they are. The check is that the build and tests pass unchanged and that running the formatter again in check mode reports nothing.